On the cairo route, every picture layer first needs its picture's bitmap copied into cairo's pixel order, and that copy stays in the picture cache. Yet an ordinary picture layer is drawn once into a raster of its own, and that raster is kept across frames. The copy therefore costs a full second set of the picture's pixels, plus a conversion pass, for nearly every picture. Rasters should be drawn straight from the picture's own R, G, B, A pixels and come out looking exactly as they do today. Only a layer too large for a raster should still need the cairo-order copy. When that copy cannot be made, the layer should be skipped cleanly.

Today the caller gets the picture's surface in cairo's order, presumably through picture_cache::cairoSurfaceOf, and hands it to picture_raster. Layers over the size limit (more than 16 million pixels, or placed too far out) just take a reference to that surface and are drawn straight. Every other layer draws its fill, picture and border into a cached LayerRaster from that same surface. So the copy exists for every picture even when only the raster is ever used, and once the raster is cached the copy does nothing further.

My plan is to drop the surface parameter from picture_raster and have it fetch the cairo-order copy itself, only on the oversized branch. Because that fetch can fail, picture_raster now returns a bool and fills a PlacedRaster through a pointer. False means cairo could not make the picture's surface, so the caller must skip the layer rather than draw with a null picture. For the raster branch, the picture's bytes are read as cairo words with red and blue traded. Rather than converting the picture, I draw the whole raster in that traded order. draw_layer therefore gets a `swapped` flag that trades the fill and border colours to match. The raster is then probably swapped back into cairo's order once, which is far cheaper than keeping a second copy of the picture.

That swap back needs swap_red_blue, and likely red_blue_swapped for single colours. Both currently sit in an anonymous namespace in the frame-drawing file, so I am moving their declarations into the shared header. The template goes there whole, since it serves both plain words and vectors of four. swap_red_blue keeps its little-endian static_assert. Every call site of picture_raster and draw_layer must be updated. `swapped` defaults to false, so existing draw_layer callers keep their behaviour. The direct, unclipped fast path inside draw_layer also has to honour the flag, or rounded layers on whole device axes would come out with their channels reversed.

Tests should check that a picture layer with distinctly non-grey fill, border and picture pixels gives the same raster pixels as before. That covers both the fill and border colours and the picture samples. An oversized layer should still draw from the cairo-order copy. A cached raster should be reused with no copy being made at all. And a failed cairo surface should make picture_raster return false and leave the layer undrawn.